The case-insensitive name look-up test is hard to read and extend. Its data function spends three or four lines per case, each under a hand-written row name. Its test function builds a map of nine near-identical lambdas around a connection that exists only for that map. Adding a script or a look-up means copying boilerplate in two places, and a mistake in the dispatch is easy to miss. I want the same twelve cases, covering the same look-ups and expected counts, written so that each case fits on one short line and the test body is a single comparison.

Right now the data function calls QTest::newRow once for each of twelve cases: once for add-user, meja, kategori, satuan, pelayan and unit by name, and twice each for sign-in, menu name and menu code. Each call has a hand-picked label and the look-up on one line, then the stored name, typed name and expected sameness on two more lines. The test function inserts the stored name and opens a connection. It then builds a QMap from look-up name to a std::function, where each lambda outside the menu look-ups casts its own result to qint64. A local search lambda adds menuSearchCount to the size of menuSearchRows. The comparison expects 2 for menu look-ups that match, 1 for other matches and 0 otherwise. That logic is fine. The cost is the form: most of the text is repeated casts and captures.

The dispatch does not depend on the test's state. It needs only the connection, the look-up name and the typed text, so I'll lift it into a free function in the file's anonymous namespace that returns the number of hits. The four master tables share one call, nameTaken with a table descriptor, so a small map from name to the kMeja, kKategori, kSatuan and kPelayan descriptors replaces four lambdas. Sign-in, add-user and unit by name keep their own branches. Everything left picks MenuColumn::Code for "menu code" and MenuColumn::Name otherwise, and returns count plus row size exactly as before. The bool results widen to qint64 on return, so I can drop the explicit casts.

I could keep the lambda map and only tighten its formatting. But the map still mixes dispatch with test state, and capturing everything by reference buys nothing. A plain function with early returns reads top to bottom. The test body then becomes one QCOMPARE over hits(*install.connect(), lookUp, typed). The connection object lives until the end of that full expression, which covers the whole look-up.

One change in behaviour: an unknown look-up name used to index the QMap, get an empty std::function and throw when called. It now falls through to a menu-name search. Every row uses a known name, so nothing changes in practice. Still, a typo in a future row would give a wrong count rather than a crash, and it's worth remembering when adding rows.

For the data, I'll use a local array of anonymous structs with look-up, stored, typed and same, two entries per line, and loop over it with QTest::addRow. The row label is built as "%s %s" from the look-up and the typed text. Every pair is distinct, so labels stay unique: the two menu-name rows differ by "éS" and "É_T%K", and the two menu-code rows by "és-0" and "ES". The percent and underscore in "É_T%K" go in as an argument, not as format text, so they print literally. The labels lose the old wording like "another letter", but they now say directly what was typed, which is arguably clearer when a row fails.

The test must keep pinning down what it did before. Letters that differ only in case match in Latin, German and Greek, including ß against SS and final sigma. Ümit and Umit stay apart for sign-in, as do ÉS-01 and ES for menu code. The menu search treats _ and % as wildcards, and both its count and its row list report the hit. I'll check that all twelve rows still run under the new labels with the same expectations.